A process holding a file lease cannot currently tell whether another process is blocked in open() waiting on it. The holder can only hold the lease and release it blindly. It should be able to ask, while holding the lease, whether an opener is being held back. Then it can let go early instead of stalling others toward the kernel's lease-break timeout.

Today FileLease keeps only the fd. take() loops on fcntl F_SETLEASE with F_RDLCK or F_WRLCK until it succeeds, a non-retryable errno appears, or patience runs out. Nothing records which lease type was granted. The kernel signals a pending break in two ways: a signal, which the header's signal-ignoring guard suppresses, and F_GETLEASE. While a break is under way, F_GETLEASE reports the type the lease is being broken to rather than the type held. So to detect a waiter I need to remember the type that take() obtained and compare it with F_GETLEASE. I will store it as type_ through a two-argument private constructor. Both move operations must carry it over. Polling F_GETLEASE is simpler than catching the signal and fits the guard that ignores it.

waited_for() must return false once the lease has been released or moved from, so it checks fd_ >= 0 first. The existing HoldsOpenersBackUntilLetGo test can pin this down. After the child has had time to block, waited_for() should equal the case's held_back: true when the opener is actually blocked, false for openers a read lease lets through.